The project's source no longer matches the house formatting style. Constructor bodies, long parameter lists, brace-initialised tables and include lists are wrapped and ordered inconsistently across files. Bring them in line with the configured formatter so that later diffs show only real changes and stay easy to review.

In this file the `RecordingSurface` constructor puts its member initialiser on a line of its own and gives its empty body two separate brace lines. The `ReplayPages` signature breaks before `QString *error` even though that parameter still fits on the first line. Neither is wrong, but both differ from what the formatter produces. In the files that come with it, long initialiser lists get one element per line, and include blocks fall out of alphabetical order, for example `data/Recordset.h` ahead of `data/DateText.h`. I will rerun the formatter across the tree rather than hand-edit, because hand edits drift again.

This is whitespace and include ordering only. Reordering includes could in principle expose a missing include, so the code must still build. Behaviour is unchanged, so the existing tests should pass as they are. A formatting check in the build would probably keep the style from drifting again.